The JSON form of run formatting (TextFormatting) drops the extra child elements the parser keeps for a run's properties, so they vanish when a document model goes to JSON and back. The codec should carry them, optionally, so round-tripping keeps them.

Right now TEXT_FORMATTING is a RecordCodec over 33 fields, ending with styleId, and it has no entry for Run::extraElements. Whatever the model holds there is silently dropped by the JSON codec. The same gap exists for paragraph formatting, frames and the table records. Those are being extended in step, and they use the same .extension() pattern for their kept children or attributes, so the run codec should follow it. I append extraElements as the 34th field, typed json::STR like the paragraph's extraElements, and mark it .extension(). That way it stays optional and presumably doesn't disturb the existing 33-field layout.

The template count has to go from 33 to 34 both in the definition and in the extern declaration in the header. The header comment should also say the record now includes the kept children. A mismatch would fail to compile or link.

A test should round-trip a TextFormatting with non-empty extraElements and check that the value comes back unchanged. It should also check that JSON without the key still decodes.